Reading a text or value from the configuration database happens several times at every event and costs more than it should. Each lookup should be a cheap read, so that the per-text cache in the text reader can go, and opening must work from any folder name.

Today `Database::OpenDatabase` opens the file with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` on the plain encoded path. Even read-only, SQLite wraps each seek in a read transaction: it takes a file lock and checks for a hot journal. The event lines ask for the same few texts at every event, so that overhead repeats. `GetText` hides it behind a `QHash` keyed by column and id, which must be emptied whenever the recordset is reopened. The database is never written and only this program reads it, so I want to open it as immutable. Then a lookup is just a seek, and the cache and its `opened` bookkeeping in `recordset` can go.

Immutable needs a URI open, which means `SQLITE_OPEN_URI` and a `file:` link rather than a raw path. I build it from `info.absoluteFilePath()` with `QUrl::fromLocalFile(...).toEncoded()` and append `?immutable=1`. Gluing the path into the string by hand would break on characters a link treats specially. The error messages still quote the original `path`. A test should open a database in folders named "a b", "50%", "x?y#z" and "Régie", and check that a seek on `T_Language` by `PrimaryKey` still finds its row.